When a compressed file claims an enormous residual plane, decoding it in means-first order allocates memory for every claimed square up front, before reading a single byte. A truncated or corrupt file should fail with the "cut short" error at its real end, not by exhausting memory.

Today readMeansFirst sizes the means vector to `squares` before the loop. `squares` comes from the file's header, so a damaged or hostile file can ask for an enormous allocation. That allocation happens before the loop's `coder.overrun()` check ever runs. The overrun check already stops reading once the coder runs past the data. So if the vector only grows as values are read, memory stays bounded by what the file really holds. I'll start with an empty vector and push_back each mean. Reserving `squares` would bring the problem straight back. Capping the size by some guess would be arbitrary.

The indexing by `square % across` and `square / across` stays the same. On a valid file, push_back yields the same contents in the same order, so the later detail pass that reads `means` is unaffected. I should probably check whether readInterleaved or the Residual allocation also pre-size from `squares`. A test should feed a short stream with a huge declared plane and expect FormatError Corrupt rather than an allocation failure.